The TCP stream can only read by waiting. ReadSome blocks for up to the read time-out before the first byte arrives, and Read blocks until it has everything it asked for. A caller that polls a connection from a loop, such as one that also keeps an audio stream fed, cannot just take whatever has already arrived and move on. We need a way to read only what is there right now, returning nothing when nothing has come. That must not count as a time-out or close the connection, so the caller can check again later and tell "no data yet" apart from "the stream ended".

Right now both ReadSome and Read go through Take, and Take calls Fill whenever the buffer is drained. Fill sets its deadline from read_timeout_ms_. If WaitFor gives up, it marks the stream timed_out_ and ended_. It also loops on EAGAIN and EWOULDBLOCK the same way it loops on EINTR. So the only way to get an answer is to wait, and an empty result always means the end. A caller that wants "whatever has arrived, without waiting" has nothing to use. Calling with a short time-out would not help, because running out of time still kills the connection.

I'll pass the wait into Fill and Take as a wait_ms argument. ReadSome and Read pass read_timeout_ms_, so they behave as before. A new public ReadAvailable passes 0 and, like ReadSome, sets keep_from_ to pos_. That way line reading can still step back within what this read received. I prefer one parameter over a separate non-blocking fill, because the compaction of spent bytes and the receive loop stay shared.

The edge cases are in how a zero wait treats an empty result. With a zero deadline, WaitFor failing has to return false without setting timed_out_ or ended_. EAGAIN or EWOULDBLOCK under a zero wait should also return false and leave the stream open, not spin. EINTR still just retries. A zero-byte recv or a real error still sets ended_, so Eof() can tell a caller that got 0 whether the stream actually ended. The header comments for Fill and Take need to say false can now mean "nothing came", and ReadAvailable needs a documented contract.

Tests should pin down four things. ReadAvailable on a quiet connection returns 0 with Eof() false and no time-out recorded. It returns the bytes once the peer sends. After the peer closes, it returns 0 with Eof() true. ReadSome and Read still time out and end the stream as before.